The layout tests check that the widest text a window can show fits its label. The declarative sentence check only tries pronoun subjects, and the noun phrase generator window is not checked at all. A subject can also be a noun phrase, which is often much longer than a pronoun, so a long phrase could be clipped in the statement label or the noun phrase label without any test failing. The layout tests should cover the noun phrase window like the other windows. They should check that the widest completable noun phrase fits its own label and that it also fits as a subject in the statement window.

At present the layout tests build their widest candidate strings from fixed lists such as pronouns() and predicates(false). The frmDec check joins every pronoun with every predicate and sets the widest result on lblDecl. frmNP has no row in the generic per-window data, and nothing fills lblNP. The problem is that noun phrases exist only as sequences of clicks in the generator. They cannot be written as a static list. The grammar tests now share nounphrases::walk, which walks every click path through a real frmNP and calls back with the path and the window. I can reuse that here and collect lblNP's text whenever st.xnumb > 0, meaning the phrase is complete. I cache the result in a static list, the same way the other helpers do, because the walk opens a window for every state.

For the declarative check I could join every noun phrase with every predicate. That product is probably large and slow. The widest sentence is just the widest subject followed by the widest predicate. So I pick the widest of pronouns() plus nounPhrases() first and join only that one subject with the predicates. One edge case is that widest() measures with the label's font metrics, so the subject has to be measured on the same lblDecl before it is joined. Incomplete phrases are skipped. They show in red and are never used as subjects, but the grammar test already checks that their text fits the label.

Other changes are needed too. I include frmNP.h and NounPhrases.h, and I add frmNP to the list of windows created by the generic layout tests. A new longestNounPhraseFits test sets the widest complete phrase on lblNP and calls expectNoProblems. Together with the widened frmDec subject, these tests should show that a long phrase fits in both the generator window and the statement window.